Reading a large attempt log only to show the summary is slow. Every line decodes all of its texts: operator, tool, adapter, meter, reason, recipe and the rest. Only the CSV export needs those. The summary should skip decoding them. It must still reject a line whose member has the wrong type, so a line is malformed or not the same way whether a CSV is written or not. Writing the CSV should also avoid needless copies per field.

Today readLogLine hands every known member's decoded JsonValue to Members::take. That means each string gets decoded into a QString, even when the caller only needs the summary fields such as boardId, failure, start and outcome. Over a million lines this decoding probably adds noticeable time. I plan to give readLogLine and readLog an `everything` flag that defaults to true. When it is false, Members marks the CSV-only texts (end, operator, tool, adapter, meter, meterIdentity, basis, recipe, reason) as not decoded. Callers that leave the flag at its default get the same reading as now. The JSON reader's callback changes as well: instead of receiving a value, it asks for a slot to fill and gets null for an unknown key. The reader can then check the type without building the text. The JsonLine tests need adjusting to collect values through that slot callback.

The test has to pin down three things. First, with everything=false, boardId and failure still come through while operatorName and reason are empty. Second, the full read still returns the reason. Third, "operator":7 gives the same LineProblem, "operator is not a string", for both values of the flag. Separately, appendField can encode unquoted fields straight into the CSV with a stateless QStringEncoder, saving a copy per field.